Starting a new game today means handing the rules code a bundle of callbacks for the shell's chores: logging, the start-floor clamp, the check record, the replay record, the best-replay markers, the character and the joystick flag. The rules code then calls back into the shell at fixed points. This couples the two layers and turns the rules' tests into tests of callback order. The game rules should stop calling into the shell. The shell should do its own work at the right moments, and a game built this way must be the same as one built in a single call.

Right now new_game_rules takes a new_game_hooks struct and runs a fixed script. It logs " init new game" and calls reset_display. Outside check mode it also calls clamp_start_floor. Then it runs create_check_record, and after that fixes recording, settings, seed and custom_game. Next come replay_setup and reset_best_markers. After that it seeds the generator, builds the first rows and resets the player. Check mode stops there. Otherwise it clears the particles, loads the character, logs " cc done" and sets the joystick flag. Any failing hook makes the whole thing return false. The shell builds a setup_context and a set of void*-based trampolines just to feed this.

Most of those hooks are really about position. The replay record must be created after the seed is known. The character must be loaded after the map is built. Nothing in the rules needs the hooks' results. The rules only pass control back and forth. So I split the work at its natural seam. new_game_settings resets the state and fixes who drives the game, the settings and the seed. new_game_map seeds the generator with g.seed, builds the rows, places the player and, when not in check mode, clears the particles. new_game_rules keeps existing as the two steps back to back, for callers with no chores in between: the check, the tools and the ghost. It now returns void, because with no hooks nothing in it can fail. That means every ASSERT_TRUE(new_game_rules(...)) in the tests becomes a plain call.

I considered leaving the hooks in place and only trimming them. That would keep the coupling and the untyped user pointer. It would also leave the order tests pinning the shell's order from inside the rules library. With two steps, the shell's new_game calls log_msg itself, clamps the start floor, then calls new_game_settings. It logs recording versus showing from g.recording, calls replay_start_recording when recording, clears the record flags, then calls new_game_map. load_character becomes an ordinary function taking a character reference. The shell's replay header include moves to replay/replay_game.h. The remaining chores after the map, the character and the joystick flag, still need wiring in the rest of new_game. The reset_display and check-record steps need a check too, to see where they now happen in the shell.

One edge case is check mode. The old code returned early before clearing particles. new_game_map keeps that by testing g.options.check_mode itself. The settings step must not consume any extra randomness that the map step would otherwise see. Since new_game_map reseeds from g.seed, the map depends only on the seed and settings. A replay still takes the recorded seed. A chosen seed is still reduced modulo GAME_RAND_MAX + 1.

The hook-order tests and the failing-hook test no longer mean anything, so they go. In their place I add a table test covering four cases: a live classic game, a live custom game, a daily chosen seed of 40000, and a checked replay. For each case, after new_game_settings alone, the test pins recording to be the inverse of from_replay. custom_game must match the setup. The seed must equal what the one-call path gives, be the reduced chosen seed when one is set, and be 5 for the replay. Every map row counter must still be zero, showing nothing of the map is built yet. After new_game_map, game_state_hash of the two-step state must equal that of the one-call state, and the player must stand on floor 0. That needs the state_hash header.